The interpreter's machine registers (val, exp, env and the rest) live in a `roots` struct, while related state such as the break flag, trace depth, last error and language setting is scattered across separate globals. That state should be gathered into one interpreter state, and every test that touches it, including the port transcript test, should be updated to match.

The port test reads two data from a file port and stashes them in `roots.val` and `roots.exp`. It keeps them there so the collector treats them as live while the transcript runs. Afterwards it checks their written forms. Once the registers move into the single `vm` state, `roots` no longer names them. The other suites show the same move: `tl_break_flag`, `ev_trace_depth`, `ev_last_error` and `tl_japanese` become fields of `vm`. So this test has to hold its values in `vm.val` and `vm.exp` instead.

I don't want to swap the registers for plain locals. The point of using the registers is that they are GC roots, so the values survive any allocation done by the port calls between reading and checking. Nothing else in the test changes. It still checks that the pushed-back 'q' does not hide the console 'c', that the transcript holds "cto a file port", and that the two data read back as "(from file)" and "z". Any includes that used to bring in `roots` probably need a look too.